The level fuzz target's formatting has drifted from what the project formatter produces, so running the formatter keeps rewrapping a signature and two conditions. I want the file brought back in line with the formatter, without changing anything the fuzzer checks.

This fuzz target has three spots wrapped differently from what the formatter now gives. The signature of `ExpectSameLevel` is split over two lines, though it fits on one. The condition comparing the read level's unit and value with the expected ones runs onto one long line. The check on `InListedUnit`'s result breaks its conditions at a different place than the formatter does. None of this is a bug. The problem is noise: every formatter run touches this file, and that hides real changes. Another file probably has the same kind of leftover wrapping, in `Arguments`, and should be settled at the same time.

I'll take the formatter's layout exactly instead of hand-wrapping, so it stays stable on later runs. The tests must not change. The unit equality, the `tolerance` bound and the `abort` calls stay identical. So do the range check on the listed unit against `UnitCount`, the finiteness check on the value and the non-negative check on decimals, with their operands and order unchanged. The only check I need is that the fuzzer still builds and the formatter leaves the file alone.